Reading a menu choice from the console goes through the stream one character at a time with snextc, unlike the other word readers, which take whole buffered runs. The choice reader should read words the same fast, shared way. Its echo and end-of-input behaviour stays as it is.

Right now ReadChoice calls StartRead and then loops over snextc until a blank or kEnd. It keeps the first two characters in choice, writes the pair to out once it has two, and echoes each later character with out.put. When it stops at kEnd it sets eofbit by hand. ReadWord has the same "take to the next blank, mark eof if input ended" step written out around TakeWhile, and DropRestOfWord takes to the next blank around TakeWhile without marking eof. So I am moving that step into one helper in the read-ahead header and using it in all three readers. I am also building TakeWhile and SkipToLabel on a shared run scanner, so the logic for refilling an unbuffered stream lives in one place.

The callback for ReadChoice now gets runs instead of single characters. A single run can cross the two-character mark, so inside the run I check choice.size() == 2 for each character. While it is below two, the character goes into choice, and the pair is written as soon as it fills. Once it is two, each character is echoed. Tests should cover:
- a one-letter choice
- a two-letter choice
- a long word that is echoed in full
- "8"
- a word that ends at end of input and sets eofbit
- an unbuffered stream